A SET expression such as `(销售金额 + 0.5) % 7` takes a remainder of a non-integer value, and the two databases give different results for it. The checker should reject this statement on its own with the message "计算结果不是整数，不能取余数" and leave the data unchanged, just as it already does for the CAST and || cases.

This test table pairs a harmless first statement (`set 签名 = '12.5'`) with a second statement. Each row gives the expected Outcome, the message, and whether the data is left untouched. The rows near this spot cover cases where the two database dialects disagree. One is turning a money field into text with ||, and another is cutting a fraction with CAST … AS INTEGER. Each one fails alone with its own explanatory message. The modulo operator has the same kind of problem: a fractional operand probably gives different results or errors depending on the engine. So the validator has to tell when the left side of % is not an integer.

I'm adding a row where `销售金额 + 0.5` produces a fraction and then feeds `% 7`. It expects Outcome::FailsAlone, the exact message "计算结果不是整数，不能取余数", and the data untouched. The validator logic that types the expression and refuses % on non-integers probably lives elsewhere and still needs a look. The test pins down three things: the statement is rejected on its own, the wording is exact, and nothing gets written.